Many window tests simulate a left-button mouse drag the same way. Each one builds a scripted responder, feeds mouse moves and a release inside the modal loop, and then delivers the press, all by hand. The copies have drifted: some set a button, some check whether the loop is still running, and the moves differ. I want one shared way to script a drag, so tests stay short and consistent and a fix to drag simulation lands everywhere at once.

In this test, DraggingAVertexOfTheQuadrilateralMovesEveryCopy drags vertex C by hand. It sets up a platform::ScriptedResponder whose OnLoop feeds one mouse move to `to` with leftDown set, clears leftDown, and feeds a mouse-up. Then it delivers a mouse-down at `from` with leftDown true. The tessellation, Voronoi, lattice, undo-walk, mouse-ball and tracing tests repeat this pattern with small variations: extra intermediate moves, a `during` callback, a `loop.running()` guard, setting MouseButton::Left, or checking the responder's Unexpected() list. I am moving all of that into a helper in support/mouse_drag.h, test_support::DragMouse. It takes the window and a description: press point, list of intermediate moves, release point, and an optional callback. It returns the unexpected list, which the tracing test checks is empty.

Here I compute the screen end point with XToScreen/YToScreen and pass `from` as the press, a single move to `end`, and release at `end`. That matches the old single move plus release. Sites that feed two moves pass both. The test should still pin down that C moves more than 0.3 in squared distance and that its copy follows it.